When a plain (non-MIME) message carries a uuencoded attachment, the block goes straight from the last data line to "end". Standard decoders such as GNU uudecode expect a zero-length line before "end" and reject the block. Attachments should decode with common tools.

In WriteMessage, the non-MIME path writes "begin 600 " plus the file name. It then streams the encoded lines through SendAttachmentFile and, unless m_abort is set, emits "end" straight after the last data line. The uuencode format ends the data with a line whose length character encodes zero, a single backtick. Strict decoders, GNU uudecode among them, need that line before "end". Our own decoder in the test evidently tolerates its absence, which is why this went unnoticed. I'll write the backtick line and then "end" inside the same !m_abort guard, so an aborted send still writes neither. I prefer the backtick to a space because trailing spaces tend to get stripped in transit.

The UUBlocksInsideAPlainMessage test should now expect six lines, with line 4 being "`" and line 5 "end". The "data" round trip should still match. I also want the harness to run the block through GNU uudecode and expose the result as "gnu", asserting that it equals the original bytes. That harness support probably still needs adding and checking.